The customer (cari) list form builds its own helper objects and repeats small pieces of logic that sibling list and report forms also carry. It names each query by hand, wires its search-delay timer in two steps, reads the checked search criteria and the chosen currency with inline loops, and wraps the reload of a single row in its own try/catch with an error dialog. These copies drift apart over time. The form should use the same shared building blocks as the other account forms, with searching, filtering and reloading behaving exactly as they do now.

Right now the constructor creates adoCariList and HSB_ChTopBKY with `new Query(this)` and then sets each object name separately. The search timer comes from listeparts::aramaZamanlayicisi, and its timeout is connected to tmrAramaBaslatTimer in a second statement. fnk_AramaYap fills a carihareket::PaneFilter by hand. It walks cbara_alanlist and appends the index of every checked item to kriterler. It reads the currency only when lbox_parabirimlist has at least two entries: it prefers the combo's item value and falls back to the current text when that value is invalid. reloadOn returns early without FonkDB. Otherwise it either reloads the open query by CARIID through fnk_ReLoad_id, or runs a fresh search and locates the id, and it catches DbError to show its message as an error dialog.

None of this is wrong. The problem is that the same shapes sit in several account forms. The monthly report form, for example, also names its query by hand and wires the same 500 ms timer in two steps. Every copy is another place where a fix can be missed. I want this form to use shared pieces: a helper that names an object and returns it, a timer helper that takes the slot directly, and list helpers for the checked criteria, the selected currency and the reload-or-search-then-locate sequence.

I could have written a base class for the list forms, since they share so much. They differ enough in fields and filters, though, that free helpers taking the widget or query are the lighter fit. They also leave each form's flow readable where it is. The reload helper takes the fallback search as a callback, `[this] { fnk_AramaYap(); }`, so it does not need to know about this form's search method.

The details have to survive the move. The currency helper must keep the "two or more entries" threshold. With fewer entries, paraBirimi stays at its default, so no currency condition is added. It must also keep the fallback to currentText when the item value is invalid. The criteria helper must return indices in list order and include only fully checked items. The reload helper must keep the same two branches and still catch the database error and show it in a dialog instead of letting it propagate. Because the error is caught inside the helper, btnTopBakiyeClick still runs after a failed reload, just as it does now. The FonkDB null check stays in reloadOn, before the helper is called. The timer helper should keep the 500 ms interval, and it should stay single-shot if aramaZamanlayicisi was; I still need to confirm that.

Once the try/catch leaves this file, the DbError include and using-declaration are no longer needed here. I expect to include platform/Error.h instead, probably for something else the form still relies on; I'll check what actually needs it. The file also needs the formkit and formhelpers headers if they aren't already reached through existing includes. The monthly report form gets the same treatment for its query and timer, and its show logic moves to a shared helper as well.

Tests should cover the helpers directly. For the currency: a list with zero, one and several entries, and with an item value that is valid versus invalid. For the criteria: mixed checked and unchecked items, confirming the exact indices returned. For the reload: the open-query path, the closed-query path that calls the callback and then locates the id, and a thrown DbError that ends in an error dialog rather than an escaping exception.